Statement handles record their outcome by writing the pending diagnostic code directly, and the parameter-binding code does this in several places, each meaning something different. It may fail the call, hand a code back to a caller that decides the return value, or reset before a fresh attempt. A reader cannot tell these cases apart, and this file keeps its own private helper for one of them. The binding paths should record failures and resets the same way as the rest of the driver, so intent is visible at each site. Behaviour should not change.

Right now this file writes `stmt->diag.pending` by hand. `PAR_Bind` and `DRV_SetParamOp` zero it on entry. `STMT_GetParamDesc` sets `ERR_INVALID_PARAM_NUMBER` in two places, once for a number out of range and once when the fresh descriptions from `STMT_DescribeParams` turn out fewer, then returns nullptr. An anonymous-namespace `FailCode` stores a code and returns it, so `PAR_Bind`'s callers can pick the return value from it. `Result` then maps a nonzero pending code to `SQL_ERROR`. None of these writes says whether it is a failure, a signal or a reset. The shared header already has `Fail`, and it is gaining small templates for these cases. Other files are moving onto them, so this file should too.

I'll delete the local `FailCode`. The header version keeps the same contract: the code stays pending as with `Fail`, and the code is returned. Keeping a same-named helper in the anonymous namespace would make every unqualified call resolve to the local one rather than the shared one once both are visible. The zeroing in `PAR_Bind` and `DRV_SetParamOp` becomes `ClearPending`. I'll note in `PAR_Bind` that callers read the outcome from the pending code, because that is why the reset matters. The two sites in `STMT_GetParamDesc` become `Fail` with the return value dropped, since the function returns a pointer. `Result` can keep reading `pending` directly, because it only inspects the code. One thing still needs a look: the full body of `Fail`. If it does more than leave the code pending, those sites and the shared `FailCode` change slightly.

Tests should pin down the existing contract. `PAR_Bind` with a null value and null indicator on a non-output parameter returns `ERR_INVALID_ARGUMENT`, and that code is pending. A negative `digits` on a time type gives `ERR_INVALID_SCALE`. A successful bind after a failed one leaves nothing pending. `STMT_GetParamDesc` returns nullptr with `ERR_INVALID_PARAM_NUMBER` pending both below 1 and beyond the refreshed count. `DRV_SetParamOp` still returns an error for a null value and indicator, or for negative digits.